Several source files in the PDF decode code and its tests are not laid out the way the project's automatic formatter would lay them out. This affects the damage-warning code, the content capture code and the damage tests. As a result, running the formatter or a format check on them produces changes that are not there yet. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays the same: the same warnings are produced with the same text and kinds. Format checks then pass, and later real edits are not mixed up with whitespace noise.

In this file, three places have line breaks that differ from what the formatter produces. The first is the `push_back` of the "PDF library reported problems opening the document" warning in `append_opening_warnings`. The second is the `std::erase_if` lambda that drops messages for which `names_lost_stream` holds in `append_page_warnings`. The third is the long "Errors in the content of … more page(s) were left out" warning built in `append_left_out_warning`. The formatter prefers breaking right after the opening parenthesis and keeping the `Warning{...}` initializer together, and it fits the short lambda on one line with the call arguments. The current layout is probably older hand wrapping, or output from a different formatter setting.

I mean to rewrap only, so I will not touch tokens. String pieces, the `std::to_string` calls, `kMaxPagesWithMessages`, `std::nullopt` and `WarningKind::MalformedContent` all stay exactly as they are. The emitted messages therefore stay byte-for-byte the same. The one thing to watch is not to merge or split string literals by hand while rewrapping. I could tune the formatter config to accept the current layout, but that would spread the drift to every other file. Matching the formatter's output is the cheaper choice.

The same formatter pass also touches other files. One is the `lost_streams.assign` expression with its `std::min` clamp in the content capture code. The others are a test body in the damage tests that builds a PDF with a `/NoSuchDecode` filter, and an `open_page` call. Those need the same whitespace-only treatment. No new test is needed. The existing damage tests should pass unchanged, and a format check run over these files should report nothing.